Texts longer than the 16-bit length field allows are cut at a fixed byte count, which can split a UTF-8 character and leave a broken one at the end of the saved value. Saved texts should be cut only between characters. Also, length fields at 0x8000 or above are taken as large lengths. They should count as negative, and reading should stop there and keep only the records before them.

Today writeText keeps the first kMaxTextLength bytes with text.left and writes that size as the length field. If that byte count falls inside a multi-byte UTF-8 sequence, the stored value ends in half a character. I want a small helper that starts at the lesser of the text's size and kMaxTextLength. If the text is longer and the byte at the cut position is a continuation byte (top bits 10), it steps back until it reaches a character boundary. Text that already fits is left alone. A test with 20000 "é" characters should store 7FFE and 16383 characters, not 7FFF.

On the reading side, text() reads the length as quint16. I will read it as qint16 instead, and a negative value sets m_ok to false so reading stops. Names probably go through the same text() path, but that needs a check. I also need to confirm that bytes() copes with a negative count once m_ok is false. Tests should cover a negative name length and a negative text length, each with enough bytes after it, and only the earlier records should survive.